Two tests check the message shown when a write fails because the folder is read-only: one writes rows into a catalogue and makes a new file, the other creates a catalogue over an old one. When the suite runs as root, as it often does in containers and CI, both tests skip with "this user writes into any folder". So the read-only error number and its wording go unchecked there. Both tests should really run as root as well, with their checks unchanged, so a regression in that message is caught wherever the suite runs.

Today WriteInAReadOnlyFolderSaysTheFolderIsReadOnly makes a "locked" subfolder under the temp folder and copies the catalogue into it. It then removes the owner's write permission and asks ::access whether the folder can still be written. Root ignores directory mode bits, so for root the answer is yes and the test calls GTEST_SKIP. The cases that insert a row and create a new file never run, and neither do the checks on errc::ReadOnly and on the text "The database can't be written: the folder '…' is read-only." The create-catalogue test in the session tests has the same setup and the same skip.

The cause is the identity running the test, not the code under test. Faking the failure some other way would no longer test the folder permission check. So I want the test body to run as an ordinary user. For that I'm adding a shared test-support helper, testing_support::RunUnprivileged in support/unprivileged.h. It takes the temp folder's root and a callable. It probably needs the root so that folder can be handed to the unprivileged identity before the body runs, and so the folder stays removable afterwards. Both tests use it rather than repeating privilege juggling inline. When the suite is not run as root, the helper should simply run the callable.

The whole existing body moves into the lambda: making the folder, copying the file, clearing the write bit, the Restore guard and both cases. Restore is declared inside the lambda, so it puts write permission back before the helper returns, while still running as the same user that changed it. That should let cleanup of the temp folder proceed normally. I keep the ::access check as a fallback in case the body still ends up running with the power to write anywhere. Whether a skip raised inside the lambda reaches the test as a skip depends on how the helper runs it, and I still need to look at that. ASSERT_TRUE inside a void lambda only leaves the lambda, but nothing follows it in the test, so that is harmless. The lambda captures `path` and `folder` by reference, and both outlive the call.

The other test, CreatingInAReadOnlyFolderFailsSaysWhyAndLeavesTheOldFile, gets the same wrapping. Its body stays the same: createDB returns false, the message box text carries error 3051 with the folder name, the old file's bytes are unchanged, and CurrentDb stays null. Both files need the new include.

What the tests should pin down stays as it was: each write is refused with errc::ReadOnly and the exact description naming the folder. The only difference is that this now holds when the suite runs as root too.